When the launcher's file chooser closes, its position still has to be recorded in Zobrin.ini. Today the launcher does this by reaching into the settings editor's held settings and saving the file on its own, so two places write Zobrin.ini. I want the settings editor to be the only writer. A failed write should report its reason and leave the existing file untouched.

Right now `mutable_settings()` carries the comment that the launcher's file chooser uses it to store its own position and then save. That means Zobrin.ini gets written outside the editor, and the editor's idea of the file can drift from what is on disk. I'll give the editor a method that takes the chooser's place. It sets `window_positions.chooser_left` and `chooser_top` on the held `settings_`, then calls `SaveZobrinSettings` with `settings_path_`. It has to work whether or not the settings dialog is open, so it won't check `open_`. The launcher side then calls this instead of touching the settings itself.

`WindowPlace` needs to move out of this header into a shared `common/window_place.h` so that Vantor's launcher can use the same type. The local `ToPlace` helper becomes the shared `WindowPlaceOf`. The header also moves under `forms/`, so the include paths and the guard have to follow.

For the test, I'll seed the editor with `ini_settings_` and store a place with a negative left and the largest 16-bit top, -15 and 32767. The file bytes should equal `FormatZobrinSettings` of the expected record with only the chooser fields changed, and `settings()` should match that record too. For the failure case, I'll replace the ini with a directory. The call should then fail with a non-empty reason, and the path should still be a directory.